The ledger and debts screens are still named TransactionsView and DebtsView, while every other section in the shell is a "Page" (WalletsPage, InvestmentsPage, WishlistPage). Several tests already include a TransactionsPage or DebtsPage header next to the old one. The screens should be known by one consistent name so tests, benchmarks and the main window all refer to the same type without confusion.

This file drives context menus across the app by placing each screen and finding a target widget. It builds the ledger with place<TransactionsView> to reach its listView(), and the debts screen with place<DebtsView> to reach iOweColumn()->cards(). Other tests cast window.currentPage() to these view types. Some of them already include gui/debts/DebtsPage.h or gui/transactions/TransactionsPage.h alongside the view headers. So the page names are probably in use already, and the View names are the odd ones out. I want each screen to have a single type under the Page name.

The plain fix is to rename the types and point every user at the Page headers. I could keep a using-alias for the old names, but that would leave two names for one thing, which is the confusion I'm trying to remove. Here I swap the two includes and the two place<> calls. The accessors listView(), model(), iOweColumn() and quickAddButton() should keep working unchanged under the new type. The other tests, the benchmarks and the screenshot tests need the same edits. The qobject_cast on currentPage() is the case to watch: it must still return non-null. The existing ASSERT_NE checks pin that down, along with the menu cases still finding their rows and cards.